When T-SQL is translated for PostgreSQL, the columns of a query's result reach the client in lower case. A T-SQL query such as selecting CustName or aliasing a column as Total comes back with the names custname and total. SQL Server would keep the case as the T-SQL wrote it. Callers that read fields by name, or show column headings, see different names depending on the engine. The shared suite database is about to run against whichever engine is selected, so this gap will show up there too. The statement's own result set should keep the column and alias names exactly as written, and ORDER BY on those names must keep working.

Today `SelectSql` builds each core through `CoreSql`, and a select item gets `AS` plus `Ident(alias)` only when it has an alias. A plain column gets no alias at all. PostgreSQL folds unquoted identifiers to lower case, so the result names a client sees are lower case. `Ident` probably leaves ordinary names unquoted, and that is the likely reason aliases fold as well. For subqueries, derived tables and CTEs this does not matter, because only the PostgreSQL text itself refers to those names. It matters only for the result the statement hands back to the caller.

So I want a `named` mode that only `Statement` turns on, for `StmtKind::kSelect`. Every other caller of `SelectSql` and `CoreSql` keeps the default of false and stays as it is. In named mode an item's output name is its alias, or else the last part of the column name when the expression is a column. That last part is what SQL Server would report for `t.CustName`. I quote the name with embedded double quotes doubled and emit it as the `AS` target. Anything without a name, such as an unaliased expression, falls back to the existing branches. I considered changing `Ident` to always quote, but that would change every identifier the generator emits. Internal names would then become case-sensitive against objects that were created folded. Limiting quoting to the outermost result is the narrower fix.

For a compound statement such as UNION, only the first core decides the result's column names, in both T-SQL and PostgreSQL. So only core 0 is named. The later cores keep their current output, and a parenthesised core with TOP carries the flag through unchanged.

Quoting the output names breaks ORDER BY. T-SQL lets you order by an alias in any case. The generator currently emits that key through `E`, probably as an unquoted identifier. If the output column is now `"Total"`, an unquoted `total` no longer matches it. PostgreSQL would then look for an input column named total and fail, or quietly sort by a different column of that name. To avoid that, I collect the first core's output names into a map from the lower-case form to the name as written. A single-part column key that matches an entry is emitted as the quoted output name. Numeric keys stay positions, as they are now. Qualified keys and expressions still go through `E`. If two items share a name in different case, `emplace` keeps the first one, and ordering resolves to it. That seems an acceptable choice for a name T-SQL itself would call ambiguous.

One point I should check is how items with an `assign_var` interact with this. The statement path passes `assignments` as false, but I still need to confirm that the early `continue` in the item loop covers the case where named mode would otherwise take precedence over the assign-variable alias.

Tests should pin down several things. A mixed-case column and a mixed-case alias should come back with their exact case as field names. ORDER BY an alias written in a different case should still sort by that alias. ORDER BY a bare table column that is also selected should resolve to the output. In a UNION, the names should come from the first branch. ORDER BY 1 should still behave as a position. A name containing a double quote should round-trip. Since the suite database is moving onto the selected engine, the existing suite lookups by field name should also pass on PostgreSQL.